The user-field registration window's contact list shows numbers in a different way from the read-only detail window. It runs every stored mobile and home number through the dash layout. That can join or regroup a number that has an extension, a fourth group or groups of its own, so the list can show a number the contact does not have. Such numbers should appear as stored. Numbers the layout only adds dashes to should still be dashed, as the detail window shows them.

Today ContactBrowser::ShowCode dashes the handphone and phone1 cells when the variant is UserField and the policy is Registration. It does this with LayOutTelephone, which sends the text through FormatHandPhone or FormatTelNo whenever the number takes the layout. That check is not strict enough. A number with an extension, or one written in its own grouping, can still be reshaped. ShownTelephone already makes the stricter decision: it lays the number out only when the result has no group longer than four digits and every dash or blank between the digits stays in place. Otherwise it returns the number as stored. Switching both cells to ShownTelephone with the same layout functions keeps the dash condition and the undashed path as they are. It also brings the list in line with the detail window. I also update the comment on the dash flag.

The search grid formats its number columns through LayOutTelephone in the same way, so it should switch too. Its Excel export and printout probably follow it. The comment on ShownTelephone should list these viewers. Tests should fill ID 100 with shared stored-number rows and check both cells in this list. They should also check the search grid's four number columns and the exported workbook cells.